The application role that clients connect as cannot be relied on to write operation-log rows into wa_record with trustworthy timestamps. Clients send whatever time they like, and their session timezone varies, so log times can be wrong, unparseable, or far in the future. The role should be able to insert log rows under its bound operator. Each row should take the catalog's own clock, whatever time or zone the client sends, and the text fields should be stored exactly as sent. Rows the owner inserts, such as a restored log, must keep their given times.

The privilege tests already pin down what the role may do on ledger tables, and there is a clock_now_text() function that the owner can call to read the catalog's clock. The operation log is where clients record what operators did. I need the role to be able to insert there, with the timestamp coming from the database rather than the client. A client-supplied dts can be anything: an old date, a far-future date, an empty string, or plain garbage. If the session timezone is odd, even a correct local time would be read the wrong way.

Defaulting dts to the clock would not be enough, because the client can pass an explicit value. So the stamping has to happen whenever the role writes the row, probably in a before-insert trigger whose function I'll call record_stamp(). It should overwrite dts with the catalog clock for the role's inserts and leave the owner's inserts alone, so a restored log keeps its original times. Whatever mechanism I use, the role must not be able to call the trigger function directly. Other files probably need the wa_record grant to the role, the trigger and its function, and revoking execute on that function from the role. How the bound operator is enforced on mnum still needs a look at the existing binding code.

For edge cases, I set the role's session timezone to something absurd ('XXX+167') so that any zone-dependent conversion would show up. I'll send the four dts values above, plus an insert that leaves dts out entirely. Texts with leading and trailing spaces and non-ASCII characters (" 人员信息", "登录 ", "  [...]") check that nothing trims or re-encodes them.

The test should confirm that the role holds insert on wa_record. It reads the owner's clock_now_text() before and after the inserts, and requires every stored dts to fall between the two when compared as raw text. That works only if the stored format matches clock_now_text's format, which I have to make sure of. It should check that all five inserts return 1 and that five rows come back in rid order. It should check that types, doin and texts round-trip unchanged. Then the owner inserts a row with '2020-01-01 00:00:00', and the test confirms that value comes back verbatim. Finally, calling record_stamp() as the role must throw DbError.